The canvas can only be zoomed in fixed steps or to a chosen percentage. There is no way to say "show me this region" or "show me the whole device screen" at the largest zoom that still fits without scrolling. Users must try levels by hand and then scroll to centre the area. A fit-to-screen action is wanted that picks the right level, accounts for the window's menu and status bars and the side panels, and centres the result.

Today `CanvasZoom` offers `step`, `setPercent` and `toggleGrid`. None of them knows how big the canvas could become. `WindowArrangement` already works out the layout for any window size and knows the screen's room. So I give it `largestCanvasArea`, which is the canvas area of a screen-sized window less one scroll-bar extent each way. Because `arrangementFor` now takes the bars' height away from the usable height, the fit respects the new menu and status bars. The fit function walks `kLevels` in order and keeps the last level at which the device rectangle's width and height, scaled by level/100, stay within that area. If none fits, it falls back to the first level. I then call `setPercent`. Without an anchor it would hold the current view position, so I clear the view's anchor with `settleAnchor(false)` and centre on the rectangle's middle through `centreWhileSettling`, because the window may still be resizing.

There are two guards. An empty rectangle does nothing. A fit also does nothing while a mouse button is held, so a drag is never interrupted. The whole-screen variant takes `Shape1`'s twip size and divides by `kTwipsPerPixel` to get device pixels. Tests should pin down several things: the chosen level for a rectangle that exactly fits and one that just overflows, the fallback to the smallest level, the no-op cases, and that the view centres on the rectangle's centre rather than keeping the previous position.